The playfield image takes only clicks and mouse movement, so the game cannot be played from the keyboard or a game pad. Nor can its timer be stopped while the game is paused or the window minimised. Players need both.

Today TImage only forwards Click and MouseMove to its handlers. TTimer ticks whenever it is enabled with an interval above 0, and SetInterval restarts the count through Changed(). I am adding KeyDown, KeyUp, Exit and PadRead as plain forwarders, in the same shape as MouseMove. The back-end calls them, and the game's controls (PlayerControls, probably) work out the actions. Exit matters because a key let go after focus is lost would otherwise stay held. A test should check that each one reaches its handler and does nothing when no handler is set.

For the timer, I could toggle Enabled, but pausing and minimising are independent: restoring the window must not resume a paused game. So SetHeld keeps one bit per HoldReason. It calls Changed() only when the set of holds really changes, so the back-end restarts the count on release and ticks do not arrive in a burst. Ticking() and Tick() must also test holds_, so that a tick already on its way is dropped. Tests should cover two overlapping holds, repeated SetHeld calls that change nothing, and Tick while held.